The modem driver keeps its link state as a bare integer that any code path can write, and traces each change in a one-off format ("[section] caller change from state X to Y"). That line does not match the common "section: link state from -> to (caller)" form, so log readers and tests cannot check link changes the same way as other state logs. I want the link state held and changed in one owned place, each real change logged exactly once in that form with the interface's section and the calling step, and no loss of today's behaviour: the receiver's link-up flag and the restart counters.

Today the link state lives in `linkState_`, a plain int on `Mbx`. `changeState` is already the single writer in this file. It returns early when the state does not change and traces through `TraceDebug` at `kMbxLinkLocation` with its own "[%s] %s change from state %s to %s" text. When the new state is `ready` and the old one lies between `awaitInitAck` and `awaitResponseAck`, it clears `restarts_` and `initSends_`. It then stores the state and sets `rx_.linkUp` to whether the state is at least `dtrOn`. Readers across the driver compare `linkState_` directly, and `init()` also assigns `comPortOff` to it.

The need is that link changes are logged in a form the tests can count: "ConnInt2: link state comPortOff -> dtrOn (setupPhysical)". Any line containing " link state " should carry the section prefix. Rewording the `TraceDebug` call would be the smallest fix. The header can include a general state machine, though, which already knows how to name states, run an entry action and log a change with section and caller. I'd rather hand the state to it as a `machine_` member named "link state", starting at `masc::comPortOff`. Then the storage, the log format and the serializer discipline come from one place, and nothing else can write the state behind `changeState`'s back. I hand it `serializer_`, the trace, `kMobitex2Location` and `section_` in the constructor, along with two static callbacks. `linkStateName` forwards to `masc::linkStateName`. `onLinkEntry` casts the context back to `Mbx` and sets `rx_.linkUp`. The link's clocks belong to frames and exchanges, not to states, so I pass 0 to `change` and let the machine start no timer of its own. I still need to confirm that this is what the 0 means.

`changeState` keeps its role. It reads the old state through `linkState()`, keeps the same-state early return, and still decides the restart-counter reset from the old state before handing over to `machine_.change(state, 0, caller)`. The reset has to stay here rather than in the entry action, because it depends on where the link came from, and the entry callback only sees the new state. Its own `TraceDebug` goes away. Otherwise every change would be logged twice, once in each form.

Every other read of `linkState_` in this file moves to `linkState()`, which now returns `machine_.state()`. That covers `sendInitFrame`, `handleInitFrame`, `handleAck`, `trySendFrame`, `writeShort`, `writeLong`, teardown, close, sleep mode, comm parameters and the timeouts. The same goes for the handler file, the mpak queue and the trace line in `handle`. The member is removed from the header, and so is the assignment in `init()`, since the machine's initial state already covers it. If `init` could ever run again on a used object, that reset would be lost, so that path probably needs a look. While touching this, I also add `ZAN_ASSERT_ON_SERIALIZER` in `handle` and `onTimer`, so state access is pinned to the serializer.

One edge case is the entry action's timing. `rx_.linkUp` used to be set right after the state was stored. Now it depends on the machine calling `enter` on every change, including a drop to `comPortOff` in teardown. I need to check that it does so synchronously inside `change`, so that `writeShort` and `writeLong`, which read the state right after a change, still see a consistent receiver. The `sendInitFrame` check for `comPortOff` after the write relies on the same thing.

The test should pin down that a MASC 2 start still brings the network up. It should also show that the comPortOff to dtrOn change from `setupPhysical` is logged exactly once with the "ConnInt2:" section. Finally, every " link state " line in the log should carry that prefix, which catches an unprefixed log.